Each time a column's views are built again, for example for a second window, the column gets a brand‑new editor and the earlier one is discarded. Editors are not tied to a window, so the same editor should survive view rebuilds. Pressing Tab in an editor that does not want tabs should still save the edit.

Today TGxCustomColumn::CreateViews assigns FEditor unconditionally: it becomes nullptr when GetEditorClass() is TEditorClass::None, otherwise a fresh object from factory.CreateEditor. Any editor from an earlier call is lost, even though the editor does not belong to a window. I will create the editor only when FEditor is still empty and the class is not None, and leave FDisplay and FPlay as they are. Those two are still rebuilt on every call. One open question is what resets FEditor if a column's editor class changes later, because CreateViews will no longer do that. That needs a look.

In TGxGridView::EditorKeyDown, Tab with WantTabs false returns false right now. The focus then moves on and the edit ends without being applied. I want ApplyAndEndEdit(true) to run first in both cases. After that, KeyDown moves to the next cell if the editor wants tabs, and FocusNextControl moves the focus out of the grid if it does not. Shift or Backtab goes backward. If ApplyAndEndEdit fails, the key is consumed and nothing moves. Tests should pin down three things. Two CreateViews calls return the same editor pointer. The display and play views are still rebuilt. Tab in a non-WantTabs editor commits the value before the focus leaves.